The help for score-lenex no longer matches how storing points behaves. It says only that --replace overwrites points already held, and otherwise they stay as they are. It does not say that this also overwrites points typed in the window, or that points from an earlier export of the same results are brought up to date even without the flag. The note also never says which round of an event counts. Users reading the help cannot predict what a run will change. The help should describe this accurately, and the command's behaviour and messages should stay the same.

Today scoreLenex does everything in one body. It declares the options struct and the replace, dryRun and otherMeet booleans as locals and wires them into CommandLine. It reads the arguments and then runs the whole scoring sequence. That sequence reads the Lenex file, opens the register (read-only under --dry-run) and plans scores. It refuses when the plan looks like another meet and --other-meet is absent. It prints the plan lines and stores the awards. Throughout, it refers to the two paths as files[0] and files[1], so every fail call names a file by index. The help text for --replace and the closing note predate how the register now treats held awards.

On the storing side, the event store probably now reads what the register holds for an event and whether all of it came from the source of this store. That lets a re-export of the same results replace its own earlier awards without --replace, while hand-typed points stay protected unless --replace is given. The user-facing words have to follow that. The --replace description should say that it also overwrites points typed in the window. Without it, points from an earlier export of these results are updated anyway. The note should add that for each event the deciding round is scored: the final, a direct final, or the only round. I am only rewording here. Whether the planning really picks that round is for results::planScores, and I should check it before promising it in the help.

While I am editing this function I also want to separate reading the command line from doing the work. I will gather the four settings into one small struct and move the scoring into a function that takes the results path, the register path, that struct and the two streams. scoreLenex is then only option declarations, read, and one call. Two alternatives suggest themselves. A lambda inside scoreLenex would keep the locals but leave the function as long as it is. Passing the three booleans and the options separately would give a call site full of unnamed bools, easy to misorder. A struct avoids both problems, and CommandLine can still bind to its members by reference because it outlives the read.

Naming the paths results and where, instead of indexing a list, removes the chance of blaming the wrong file. The file read, the plan and the other-meet refusal must name the results file. Opening the register and storing must name the register. I have to keep that mapping exactly. The storedLines call still gets the located register name, and the " (--replace para substituílos)" hint must still appear only when replace is off. Opening read-only under dry-run, the early return when there is nothing to store, and the closing "Non se gardou nada (--dry-run)." line all carry over with run.dryRun in place of the local.

Edge cases are the ones that already exist. A run with --other-meet whose results look like another meet still prints the warning line after the plan. A dry run must not open the register for writing. An unreadable results file must fail before the register is touched, so the order of reads stays the same. No option defaults should move: per-club still defaults to 1 and the flags start false in the struct.

A test should pin down the help output: the new --replace wording and the note about the deciding round. It should also show that behaviour is unchanged. Failures should still name the right path, a dry run should leave the register untouched and print the closing line, and a plan from another meet should be refused unless --other-meet is given. Separately, the store tests should cover a second export of the same results updating points without --replace, while typed points survive unless it is set.